Some labels and buttons belong to one page but are written by another. Today the pages are wired to each other's widgets by hand when they are put together. The firmware version label and the firmware upgrade button live on the administration page but are set by the network overview code. The router panel's device name and security labels are set by the wireless page. The factory-reset follow-up is passed in as a callback. This coupling is fragile and easy to break. Each page should update only its own widgets when a settings section changes, with what the user sees staying the same.

Right now MainPages copies widget pointers across pages. Overview receives the administration page's BtnFWUpgrade and LblFirmwareVersion. Wireless receives the overview's LblRTDeviceNameValue and LblRTWEPValue. Those pages then guard every write with a null check. MainPages also sets a ShowFactoryDefaults std::function on the administration page, and ShowSettingsSection switches on reply codes to call the matching page's show method. Every page has to know about labels it doesn't own. Any new cross-page label means another pointer and another null check.

I'll have each page subscribe to Session::SectionChanged and redraw only its own widgets. On RouterStatus, the administration page fills LblFirmwareVersion from the model's settings.FirmwareVersion, going through display::FromRouterText as the overview did. On NetworkTree, it hides BtnFWUpgrade, then finds the client whose IP matches link.HostIP and shows the button only if that client's Media is MediaWired. That logic moves over from ShowNetworkTree unchanged. I'll also expose ShowFirmwareVersion so a version string can be set directly. The factory-reset callback becomes a FactoryResetSent signal that MainPages connects to its own ShowFactoryDefaults. This is better than keeping the std::function, because a signal with no receiver simply does nothing and needs no null check. The algorithm header is needed for std::equal, and SettingsModel and DisplayText are needed for the model and text helpers.

On the overview side, the security text the wireless page used to write moves into a new ShowWirelessSummary, run on the Wireless section. It keeps the same mapping: WEP shows enabled, TKIP and AES show their names, disabled shows disabled, and an unknown value leaves the label alone. The wireless page's post-send case is where it gets subtle. After sending with security off, it raises a Wireless change so the router panel updates. A showingOwnChange_ flag stops the page from re-running ShowWirelessSettings on values it just applied. The restore button now raises the change too, so both panels refresh together. The failure path names Section::Wireless instead of ReplyWireless.

A test should check three things. A NetworkTree change shows the upgrade button only when the host is a wired client, and hides it when the host isn't listed. A RouterStatus change fills the firmware label. A factory reset that was sent still reaches every page's ShowFactoryDefaults. Whoever used to call ShowSettingsSection probably needs a look, since that dispatch now has to go through the session.